Each GUI test class repeats its own per-test startup and teardown as Qt `init`/`cleanup` slots and inherits plain `QObject`. The restore-dialog tests should use the project's shared test base like the other suites, so per-test setup and teardown are handled the same way everywhere.

Right now `TestRestoreDialog` derives from `QObject`. It declares `init()` as a private slot that calls `startApp()`. Its `cleanup()` slot clears the document's modified flag, ends the app, and then checks that no `CRestoreObjectsDialog` with `kTitle` is still open. Other suites (document, main frame, caption dialog, painting, recovery, drop target) move to `zbtest::TestCase`. In those suites the same work goes into protected `initTest()` and `cleanupTest()` overrides. I make this class match.

The bodies stay as they are. Only their home changes: the two methods become protected overrides above a new `private Q_SLOTS:` section that holds the actual tests. If they stayed as slots, moc would probably still pick them up as Qt's own init/cleanup hooks alongside the base class's handling, and setup could run twice. I still need to check how `TestCase` dispatches these hooks.

If this file has its own `main`, it probably has to call `zbtest::runTests` instead of `QTest::qExec`, as the painting and recovery tests do. I still need to look at that. Nothing new needs a test. The existing cases must still pass, and the leftover-dialog check must still run after each one.